The CSV report writes file names exactly as they are on disk. A name holding ESC, BEL, DEL, a C1 control, a bidirectional override or an invalid UTF-8 byte therefore reaches whoever views the CSV in a terminal unchanged. The CSV should show those characters escaped, the way the text report does. Line feeds, CRs and tabs should stay inside a quoted field.

Today AppendCsvField quotes a field only when it contains a comma, a double quote, LF or CR. Otherwise it copies the text through untouched. A name carrying U+009B, U+202E, ESC or DEL therefore lands raw in the CSV. Console::Message and Console::Write are about to escape through NameEscapeUtils::ForTerminal, so the CSV path needs the same protection. I'll reuse NameEscapeUtils. CanSteer decides whether the field needs escaping, and AppendAs with a CsvField form produces the escaped text. Any field that steers then gets quoted, and the existing doubling loop still runs over the escaped text. Tabs and newlines must stay literal here because CSV can carry them inside quotes.

The test should pin down the exact CSV cell for a name mixing U+009B, U+202E, BEL, tab, DEL and a literal backslash sequence: `\u009b`, `\u202e`, `\x07`, `\x7f`, with the tab left raw. I notice that expectation keeps a name's literal `\x1b` undoubled in CSV, while the text report doubles it. That difference probably needs a look in the CsvField form.